The demo server's handlers each write their own loop to find a row by id, and each builds the standard refusal reply by hand. In this recipes handler, schoolAskedFor loops over the teacher list itself, and upload spells out the refusal object. This duplicated code drifts across handlers and makes them harder to read. They should use the shared support helpers and keep behaving the same.

Right now schoolAskedFor walks the "schoolTeacherList" file result. It compares each teacher's "sfId" with the request's "teacherId" and returns "sfSchoolId", or an empty string when nothing matches. The support code is gaining findById, which returns the matching row or null, and a shared refusal that builds result 0, the message and a null returnResult. I can rewrite the lookup as findById followed by fnd::json::text on "sfSchoolId". That only keeps the empty-string fallback if fnd::json::text gives "" for a null row. That looks like its contract, but I should check it.

In upload, the missing-date-or-picture branch becomes refusal("请选择日期和图片"), which gives the same object. I'll leave the other loops alone: the one that picks the "img" file works over uploaded files, not json rows. A test should check two things. An unknown teacherId should still resolve to no school. Leaving out a picture or date should still refuse with exactly that message and a null returnResult.